The compression pass over a contact table, when given a previous image to compare against, records which entries differ from that image. The comparison is meant to be nearly free, because the record is already in cache, but it still makes a memcmp library call per record, and the image entries are not fetched ahead the way table entries are. Both slow down large tables. The pass should produce exactly the same differ range as it does now, just faster, and still build on targets without SSE2.

CompressRun walks table entries from `from` to `to`. It prefetches the record `Ahead` positions forward in 64-byte steps, and when `image` is non-null it compares each record with `image[i]` using std::memcmp. Any mismatch updates `found.firstDiffer` and `found.endDiffer`. Two costs show up here. The memcmp is a call per record for a fixed, small size the compiler may not inline. And `image[i]` is cold memory: only the table side is prefetched, so each compare probably stalls on the image read.

I'll add a small inline equality helper. Under __SSE2__ it XORs 16-byte unaligned loads of both records and ORs the results together, then checks the accumulator is all zero with a single movemask test, so there is one branch per record instead of one per chunk. Because sizeof(ContactRecord) may not be a multiple of 16, I start the accumulator with the final 16 bytes, which may overlap, and the loop covers every full 16-byte chunk from the start. The overlap only re-reads bytes, so it can't change the answer. I'll static_assert that the size is at least 16. Without SSE2 it falls back to memcmp. It has to keep memcmp's byte semantics: padding bytes count, and this is not operator==. Separately, when `image` is set I'll prefetch `image[i + Ahead]` with the same 64-byte stride, under the same `i + Ahead < to` guard as the table prefetch.

A test should compare the differ range from the new path against a memcmp-based reference. It should include records that differ only in the last byte, only in the first byte, and only inside the overlapping tail region, plus runs with no differences, where firstDiffer must stay negative. The file probably needs <emmintrin.h> included under the same guard, and that still needs checking.